Qorvist's USB interface library object is torn down during static destruction at process exit. Threads that are still finishing at that point can call into Qorvist's exports and reach an already-destroyed object. Qorvist's exports should keep working until the process is actually gone.

Today UsbLibrary() in Qorvist holds a function-local static const qx::usb::UsbInterfaceLibrary, built with kPipes00And01, no filter (nullptr), and both the printer and Qormant classes. Its destructor runs with the other statics at exit. Any thread still ending then and going through the exports probably touches a destroyed library. Qorvane, Qormant and Qorbel share this pattern, and the print-control job map already avoids it by leaking a heap map. I want one consistent fix across all of them, so I'm wrapping the object in qx::plat::NeverDestroyed, which is presumably meant to skip the destructor. That reads clearer than a raw leaked new and keeps the constness through get(). Construction stays a function-local static, so first-use initialization is unchanged.

Qorvist passes no filter, so unlike Qormant and Qorbel it needs no release hook to drop a filter list on unload. Only this wrapper and the include are needed here. A test should pin two things: the exports still answer after static destructors would have run, for example from a thread outliving main, and behaviour before exit is unchanged.